A script that reads the parameter list as JSON cannot reliably feed values back. It cannot tell what unit a value is in (percent, degrees, pixels). Float slider bounds come out as float artefacts such as 0.10000000149011612. A point's default is a percentage of the layer while its value is in pixels. The JSON should state units and the display precision. Bounds should read as the registered decimals. Given an input image, a point's default should also appear in layer pixels.

Today `describe` copies the float slider bounds straight from `PF_FloatSliderDef`, so a bound registered as 0.1 surfaces as its nearest float. It records no precision and no unit for sliders, angles or points. A point's default is only the percentage, converted from fixed point. I'll round-trip each bound through `formatNumber` and `strtod`, so scripts see the registered decimal. A test should confirm these decimals are still accepted at the edge: Ratio at 0.0001 and Power at 0.1 are accepted, and 0.0000999 throws `UsageError`. I'll add `precision` and `displayUnit` to `ParamInfo`, with "percent" or "pixels" taken from the display flags, "degrees" for angles, and "pixels" for points.

Points need a separate `defaultUnit` of "percent", because the default and the value differ in unit. For every other type, `defaultUnit` falls back to the display unit. Converting a point's default to pixels needs the layer size. So `describe` and `describeAll` take an optional `LayerSize`, defaulting to none so existing callers keep working. `defaultPixels` stays unset without a layer. The params command needs an `--input` image to supply that size, and `loadEffect` should get it too. `toJson` must emit the new fields as null or omit them when absent. The test should pin down Center [320, 90] on a 640×180 layer, and no `default_pixels` when there is no layer.